Saving a file atomically should never swap out something that is not a regular file. Today a FIFO or device at the target, or behind a link to it, gets replaced by an ordinary file, and a folder yields only a vague system error. The write should refuse cleanly with a clear reason.

Today WriteFileAtomic calls ::stat on the target, which follows links, and uses the result to pick the temporary file's mode. It then writes a temp file and renames it over the target. For a FIFO or device node, that rename quietly turns the node into a regular file, which destroys something the user never meant us to own. For a folder, the rename fails late with a strerror text that says little. The stat result is already there, so I check S_ISREG right after it and refuse before any temp file exists. That way nothing is created and nothing needs cleaning up, and the previous node stays untouched, as the header promises.

The existing Fail only takes an errno. I add an overload that takes a reason string, and the errno version forwards to it, so the message shape "Cannot write file "<path>". <reason>" stays the same. A folder gets "It is a folder" and everything else "It is not a regular file". A missing target is unaffected. The header comment should state the rule. Tests should pin the exact messages for a FIFO, a link to a device, and a folder, and check that the node is still there afterwards.